This file's formatting has drifted from the rest of the project, and the project's other sources are in the same state. Template declarations, enum braces, long ternaries, wrapped expressions and include grouping are each written in more than one style. As a result, every edit picks up unrelated whitespace churn in review, and an automatic formatting pass would rewrite large parts of the file. I want the file brought in line with the single formatting style the project uses everywhere else, with no change in behaviour, so that later diffs show only real changes.

The file is hand-formatted, and its layout is not consistent. `walkLines` and `forEachCellInsert` put `template<typename ...>` on its own line with no space after `template`. The `Kind` enum in `MarkdownWriter` opens its brace on the same line, whereas the classes open theirs on a new line. Some expressions are broken early even though they would fit within a wider line. Examples are the Letter/A4 ternary in `exportPageSize` and the open-mode selection in `exportNote`. The `<th>`/`<td>` append line in the HTML table writer is the reverse case: it runs past what the style allows. A blank line also separates the Qt includes from the standard-library includes.

The cause is that no single formatter setting has been applied uniformly. The sibling headers have the same problem: their enums (`ExportFormat`, `TodoItem::Kind`, `TodoOrder`) keep the brace on the `enum` line. The converter fuzzer breaks `||` chains before the operator. The HTML import code has `{ }` constructor bodies and aligned initializer tables that a formatter would lay out differently. Fixing only this file would leave the same noise everywhere else.

Rather than patching spots by hand, I run the project's formatter over the file and its neighbours and accept what it produces. The result puts the template head on one line with the function, puts enum braces on their own line, and breaks after binary operators rather than before them. It joins the Qt and standard includes into one block and reflows to what is probably a wider line limit than the old hand layout. Hand-editing would reproduce the inconsistency the next time someone formats, so I don't do that. The formatter's output becomes the reference.

The main risk is include handling. Dropping the blank line merges the Qt and std headers into one block, and if include sorting is on, the headers in that block could be reordered. In this file the Qt headers still come before `<algorithm>`, `<array>` and `<optional>`, and the order is unchanged, but I check every file for a reorder that might matter. The reflowed ternaries and the `OpenMode` expression must keep the same operands and precedence. Only whitespace may move.

Nothing should change at runtime in this file, so there is no new behaviour for a test to pin down. What matters is that the build stays clean and that the existing tests and the export fuzzer still pass unchanged. Those checks exercise Markdown, HTML, plain-text and PDF output. A second formatter run over the tree should leave it untouched, and that confirms the style is now stable.